On a first start with no market history, the program offers only to build the demo history. Anyone who already has their own one-minute history has to quit and run a separate command-line import before they can practise. Dropping history files onto the program also does nothing. The first start should let the user pick between the demo history, their own files, or quitting. Dropping CSV, TXT or ZIP files on the main window or the chart window should open the import window with those files listed. Both behaviours need tests.

Today the first-start check in TfrmMain::FormShowPrepare calls offerDemoHistory when no pair is finished and no history exists. That function asks a yes/no question about building the demo, with a note that real history goes through quorvane-data import. Anything but "yes" shows an information message, marks startFailed_ and quits. There is no path in the GUI for the user's own files. The test file I am working in already drives the program windows through Dialogs presets and checks startFailed() and lastText(), so it is the natural place to pin down the new flow.

A two-button question cannot carry three outcomes. So the prompt becomes a three-way choice through a new Dialogs::choose, with setNextChoice so tests can preset the answer the same way other dialogs are preset. Choice 0 runs the existing demo-building path, split out as makeDemoHistory. Choice 1 opens the import window. If history exists afterwards, the start goes on. If the user closes the window without importing, the prompt loops back instead of failing outright, because closing the import window is not the same as choosing to quit. The last choice, or Escape, quits with the reworded "履歴データがないため…" message. I could have reused the yes/no question and opened the import only on "no", but then a user could not decline both options.

For the first-start test, I remove USDJPY.finished, preset choice 1, and from a timer check that frmImport is visible. The timer then presets choice 2 and closes the import window. The test waits for startFailed(), then expects the import to have been shown, no history left behind, and the quitting message. This covers the loop back to the prompt as well as the quit branch.

For drag and drop, both the main form and the candle chart window need to accept drag-enter events carrying local URLs and open the import window on drop. Where that import window comes from still needs a check, probably a shared frmImport. The import opens modally once the drop ends, so the test reads tblFiles' row count from a singleShot and closes the window. It waits until the window is hidden and expects exactly one row for the single EURUSD_2008.csv, once for each target. The test needs the QDragEnterEvent, QDropEvent, QMimeData and QTableWidget headers and ImportForm.h.